Each string constructor currently goes through the arena allocator twice: once for the byte buffer and once for the string record. That doubles the allocation-path overhead in hot string-building code. I want string creation to cost a single bump when both pieces fit in the current block. Memory layout, addresses and accounting must stay exactly as they are today.

Right now string_alloc and one_byte each call zeq_alloc for the bytes (size plus one, or two for the one-byte case), then call zeq_alloc again for a ZeqString record. Each call re-checks whether the arena is enabled, rounds up, and tests the current block. The allocator side now has alloc_string_memory. It returns the bytes and the record together, and when both fit in the current block it serves them with one bump. So the constructors should call it and destructure into bytes and s. I keep the order bytes-then-record, because the helper promises the same addresses as the two separate calls. That keeps any code or test that depends on the layout working. I could have merged the two into one opaque allocation with the record first, but that would change the addresses.

Edge cases: add_sat on a huge n still saturates before the call. The one-byte NUL rule (len and cap zero for byte 0) does not change. The remaining constructors probably go through string_alloc, but they still need a look. A test should check that the record address equals the bytes pointer plus the rounded-up size, as two consecutive zeq_alloc calls would produce. It should also cover the case where only the bytes fit in the current block, and the case where the arena is disabled.